The leaderboard download in the web version hands back the raw stored bytes. A damaged store, for example one holding a NUL, then goes out as junk or is cut short, and it can differ from what the game itself reads. The download should be the leaderboard as the game reads it, one CR LF line per entry, and empty when the storage has been cleared.

Today leaderboardBytes calls syncFileFromStorage, which rewrites the leaderboard file from page storage and returns its path. The file is then read back verbatim. So whatever sits in localStorage goes out unchanged, damage included. On top of that, JsPage::loadLeaderboard hands a bare char* to latin1FromUtf8, so a NUL in the stored text cuts it short before conversion. I'd rather build the download from loadRanking, joining each line with CR LF. For any file the game wrote, that matches the stored bytes exactly. A damaged file comes out as the lines the game actually reads from it. syncFileFromStorage then no longer needs to return a path and can become void. The JS loader should also report the byte length that stringToUTF8 wrote, so NULs survive into the C++ side, and return 0 when malloc fails.

The test should pin three cases. A normal two-line file round-trips exactly. A stored string with an embedded NUL and an unterminated last line comes out as "ab\r\nlast\r\n", with no NUL. Storage cleared elsewhere gives an empty download. After that, a restart should leave rankingLines empty.